Hovering over or clicking a station drawn only as the missing-value circle finds nothing, or finds some farther plotted station, because only plotted positions are searched. Such stations should be found like plotted ones, the nearer of the two winning.

NearestPlotPos walks the grid cells around the point, keeps the best squared distance starting at 100, and returns only the value of the nearest entry, or 0 when none is closer. Stations drawn as a missing-value circle are to go into their own list, MissingMarks, so they take no place in PlotPositions. StationInfoAt then has to ask both lists and keep the nearer hit. To compare the two it needs each hit's distance, which the function already computes in best but throws away.

I'd rather not add a second lookup or return a pair and touch every caller. So I add an optional out-parameter, squaredDistance, defaulting to nullptr, and fill it with best just before returning. With no hit it still holds the starting 100, so a caller has to look at the returned index, not the distance alone. On a tie StationInfoAt keeps the plotted station, since it takes the circle only when its distance is strictly smaller. A test should hover a circle-only station, and a point between a circle and a plotted station.